Audit entries are written with bare one-letter strings such as "W" and "E", and the call display mode is a plain int. A mistyped letter or an out-of-range mode compiles without complaint. Make the kind of audit entry and the display mode checked by the compiler across the window code and its callers.

Right now WindowMode passes QStringLiteral("W") from reportListenError and QStringLiteral("E") from saveAudits to AuditLog::write. It also forwards an int mode through updateCallDisplay to CallsWindow, where 0 means remove. Nothing stops a caller from writing "X" where it meant "E", or from passing a mode number that means nothing. The audit log then quietly stores whatever letter it is given.

I'll switch these calls to an enum for the audit type, with the log mapping each value to its stored letter in one place, and give updateCallDisplay a typed display-mode parameter. The other option would be named string constants, but those still type-check against any QString, so an enum is the better choice. The same switch is needed in OrderExport, FolderScan and CallsWindow, and the window header's declaration must match. A test should check that Warning and Error still store "W" and "E", and that the remove mode still deletes the row.